Splitting a region list item into its area part and its network label is done in two places, each in its own way. The rank request code owns RegionLabel, and the JSON region export cuts the area by hand at the first space. The splitting should live in one shared place so both callers agree. Tests should follow it there.

Today RegionLabel sits in the rank reply code as TextAfterLast(comboText, " "), and the rank reply tests check it. The region-field export calls RegionLabel for the label but builds the area with item.substr(0, item.find(' ')). So the area is the text before the first space, while the label is the text after the last space. For an item with no space, like "教育网专区", find gives npos and the area becomes the whole item, and the label is empty. I want both halves defined together, so I'm moving RegionLabel into a regions header next to a new RegionArea. The rank reply code and the export both include that header, and the export calls RegionArea in place of the hand-made substr.

The RegionLabel test no longer belongs with the rank request tests. It should move to a regions test and keep its cases: "a b c" gives "c", a trailing space gives "", and across the 26 items only index 19 has no label. RegionArea needs tests too, mainly for the item with no space and for items with more than one space. The header comment on RankRequestBody should now point to the new home of RegionLabel.